When two runs put their outputs in the same directory, the second run blocks on the directory lock with no message at all, so it looks hung. It should say that it is waiting for another run, and name that run's process id where the system can tell it. A directory whose file system keeps no locks should be reported, not silently treated as locked. A lock that fails for another reason, or a directory sync that fails, should reach the caller so the run can report it, rather than being dropped as it is today.

Today `DirectoryLock::Lock()` loops on a blocking `flock(fd_, LOCK_EX)`, retrying only on EINTR. When the flock fails for any other reason, the loop just ends, and the caller never learns whether it holds the lock. `Sync()` calls `SyncDescriptor` and throws away its result. Both return void, so the caller cannot tell a waiting run, an unsupported file system, or a real failure apart.

I will make `Lock` return an `Outcome` with three values, kLocked, kUnsupported and kFailed, and give it a `waiting` callback. The Windows mutex path changes the same way: a one-second wait first, then `waiting(0)`, because a mutex does not name its holder. On POSIX, flock has no timeout, so I try `LOCK_NB` in a loop. The first pause is 1000 µs, the pause doubles up to 100000 µs, and the loop stops once the pauses add up to one second. Then I call `waiting` once and fall back to the blocking flock. An alarm-based timeout would also work, but it means fiddling with signals in library code, so polling is simpler. EINTR retries right away, and EWOULDBLOCK sleeps. Any other errno maps through a small helper: ENOLCK or EOPNOTSUPP become kUnsupported, and everything else becomes kFailed with errno kept for the message. A directory that could not be opened still counts as locked, as it does today.

To name the holder, I read /proc/locks. I fstat the fd and format the device and inode as "major:minor:inode", the major and minor in hex and the inode in decimal, to match the kernel's format. I then look for a FLOCK line whose file field equals that string and take its pid. Waiter lines carry "->" in place of the first token after the index, so the sscanf with a %s expecting "FLOCK" rejects them. If the file is missing (not Linux) or nothing matches, the holder is 0, and the message leaves the pid out. That needs <sys/sysmacros.h> for major and minor, <cstdio>, and <algorithm> for std::min. `Sync` now returns `fd_ < 0 || SyncDescriptor(fd_)`.

Callers of `Lock` and `Sync` need a look so they handle the new returns. The waiting text uses `WaitingForLock` and the unsupported warning uses `LocksUnsupported`. A test should hold the flock from a second process and check three things: `waiting` fires exactly once after about a second, the pid it gets matches that process on Linux, and the lock is taken once the holder releases it. An uncontended lock should return kLocked without calling `waiting` at all.